Deciding what a mark found at a mark's name means for this copy is split between two places. The function that gathers the facts already settles part of the outcome: whether the mark's owner could save the file, whether that owner is the file's own account, and which account to trust on a file system that shows one owner for everything. The judgement then gets these as ready-made answers. As a result, the rule cannot be read in one place, and the judgement table cannot test those cases without real files and accounts. All of the deciding should happen in the judgement, working only from plain facts.

Today `look` reads the mark, works out `ownerCounts` by calling `accountMaySave` with the folder and file from `placeOf`, and sets `ownerHoldsFile`. It checks the named process through `copyRunning`. When the file system shows the mark, the folder and the file as one account's and no copy runs as the owner, it looks up the account named in the mark, checks again as that account, and, where a copy runs as it, records that account in `Seen::runningAccount`. `judgeMark` only receives the finished booleans and a separate `fileJustMade` flag. `refusedBy` then chooses between `runningAccount` and the mark's st_uid to name the holder. So the "who counts" and "whose copy is it" rules live in `look`, which touches the file system, and the judgement table can only pass booleans in, not the situations that produce them.

My plan is to let `look` gather only facts and have `judgeMark` decide everything. The place struct moves beside the facts so the judgement can see the file's and folder's stat and the folder's ACL. `look` records those, plus whether the owner is this account (`ours`), the owner's groups, and whether the mark stood at the name before the file was made, which replaces the extra argument. The process part becomes a small helper. For the mark this very process made, it records `leftBehind`. Otherwise it records `running` as the owner and, when the named account exists under another number, that account and whether a copy runs as it.

I considered keeping the one-owner condition inside the gathering so the second process check runs only when needed. The cost of that is that the condition stays out of the judgement, which is exactly the split I want to end. So I gather the named-account check whenever the name resolves to another uid. The judgement then uses it only when `running` is No and the file system shows one owner. This probably costs an extra passwd lookup and process check for marks of other copies on this boot, which seems acceptable next to one readable rule.

The verdict has to carry what callers used to read from the facts or from `Seen`: `counts` and `byFileOwner` for `claimOf` and `takenBeside`, and `holder` for the Live refusal. I also rename `thisMachine` to `unseenHere`, since it is set when the running copy could not be confirmed. Holder must be -1 whenever the verdict is not Live, so no caller can report a holder for a dead mark. `refusedBy` only reads it for Live. Whether any other path can yield Live without setting holder still needs a look in the judgement. I also need to make sure that a mark whose owner could never save the file still ends as PassedOver before any process question is asked.

Edge cases are cases the old code covered implicitly. A missing folder still counts the mark, and a missing file reaches `accountMaySave` as null. Root's marks count as holding the file. The one-owner fallback must not fire when a copy is confirmed running or unconfirmed as the owner. It also must not fire when the folder's owner differs from the mark's owner. A named account equal to the owner must not be looked up twice.

The tests need their builders extended. The default mark becomes the student's own (uid 1000, `ours`, in a sticky world-writable folder of root's). A helper re-owns those facts as another account. The table can then pin down counting by folder permissions and ACL, the file-owner distinction between Live and Claim for a running copy, and the one-owner fallback naming the right holder. It can also check that the holder is -1 on non-Live verdicts, and that `stoodBeforeFile` behaves as `fileJustMade` did.